The simulated board's idle monitor always offers its ready marker "rr". That makes it impossible to test how the host copes with a board that stays silent, or with one whose marker arrives garbled. Users want a command-line option to set what the idle monitor sends in place of the marker. An empty value should mean send nothing.

Today the option loop in main fills cfg from flags such as --dram-ms, --timing and --garble-block, but nothing lets the user change what the idle monitor presents as its ready marker. The usage text calls that marker rr. I'll add a --marker TEXT option that stores argv[++i] straight into cfg.ready.marker, and document it in USAGE. Passing an empty string gives a silent board, and any other bytes stand in for a garbled marker. The value is taken verbatim with no parsing, so an empty argument has to be accepted rather than rejected the way a bad number is. That means it relies only on has_value being true.

I still need to check two things. First, that cfg.ready.marker exists and defaults to rr. Second, that the monitor code sends exactly these bytes, sends nothing when the string is empty, and does not fall back to the default. The new line_baud helper in the line code is probably related, maybe for timing the marker at the current speed. I'm not sure of that and still need to look.

Tests should pin down three cases. With --marker "" the host sees no marker at all. With a wrong string the host sees exactly those bytes. With no flag the board still offers rr.